DT_DiagnosticValuesResultType lists its six members in wire order twice, once in the mutable visit_untagged and once in the const one. The two lists can drift apart, so reads and writes would disagree on layout. Keep one member order that both use, with the same behaviour.

At present both visit_untagged overloads call the visitor on dataType, dataId, hashValue, dataInfo, dataValues and diagReturnType, in that order, as separate hand-written copies. If a field is added or reordered in only one of them, encoding and decoding drift apart without any error. I want one private static template, templated on Self so it accepts both the const and the mutable object, that visits the members through s. Both overloads then forward to it. I prefer this over a const_cast from one overload to the other, because the template keeps the members const on the const path. Elsewhere the same cleanup is happening: the tests share their expected error texts and the decode-or-fail check, and method dispatch shares the missing-reply and argument-decode steps.

The visitor arrives as V&& and I pass it on as an lvalue reference, which works for both lvalue and rvalue visitors. operator== stays as it is. Existing round-trip decode tests should still pass byte-for-byte. It is probably worth a test that encodes a value, decodes it back and checks the result equals the original, to pin down that both paths share the order.